The command-line tool can be run from cron beside the desktop program. Today, nothing stops `tidax-cli clean --real` from starting while another clean-up run is already working on the same data folder. Two runs could then move files and write the log at the same time. A real run in that situation should be refused, with a clear message, before it touches anything. A test run and a later real run should still work. Separately, when the data file is damaged, the CLI only says "Stream read error" and does not name the file. The message should name it.

The CLI tests for usage and data-file errors only check that something reached stderr. For a damaged data file, the text that arrives is the bare stream message, "Stream read error", which does not say which file is at fault. The data-file reader is being reworked to read the bytes first and then parse them from a buffer. When a record fails to load, it prefixes the error with the file's native path. The CLI then prints it after its own "tidax-cli: " prefix. I want the test to pin that exact line, "tidax-cli: <data file>: Stream read error". A later change that drops the file name should fail the test rather than slip through a non-empty check.

The larger need is mutual exclusion between real clean-up runs on one data folder. A real run moves junk into a holding folder (`Tidax$$$.$$$` on the drive) and writes `Tidax.LOG.TXT` in the data folder. Two such runs at once would interleave both. The CLI's real mode has to take the data folder's clean-up-run lock, `TFolderLock::Take` with `TKind::CleanupRun`, before it does any of that. If the lock is taken, it exits with 1 and prints "Another clean-up run is in progress for this data folder (<folder>/). Try again when it has finished." I still need to check how the desktop program takes that same lock, so that both sides agree on the folder and the kind. A test run only reports and changes nothing, so it goes on without the lock. Making it wait or fail would needlessly block someone who just wants to see what would go.

Ordering matters here. The lock must be taken before the log is opened and before any holding folder is created. Otherwise a refused run would still leave a fresh log file or an empty `Tidax$$$.$$$` behind. The lock also has to be released when the other holder goes away, so a real run started afterwards proceeds normally.

The new test holds the lock in a scope, standing in for the other program. Inside that scope it checks four things about a real run: it gets exit 1 with exactly the message above, stdout stays empty, the junk file is still there, and neither the log nor the holding folder exists. It then runs `clean` without `--real` and expects exit 0, which confirms that test mode needs no lock. After the scope ends, a real run must succeed, remove the file, and leave it at `c/Tidax$$$.$$$/Temp/a.tmp`. That last step shows the refusal came from the held lock and not from something stuck in the setup.